The catalogue import dialog's source no longer matches the formatting the project now uses. Several statements run past the allowed line width, and some wrapping and alignment differ from what the formatter produces. The same is true of neighbouring dialogs and tests. I want this file reformatted to the current style so a formatting check passes and later edits produce clean, reviewable changes. Nothing the user sees should change: the summary text, the preview table columns and rows, the button labels and the error messages must stay exactly as they are.

The constructor of CatalogueImportDialog builds the summary label, the preview table headings, one row of cells per previewed line, and the confirm button. showErrors fills the error list and sets the title text. The logic is fine. The summary picks its message on total > previewRows, the loop stops at i < total && i < previewRows, the cost column is added only when showCosts is set, and the import button is enabled only when there are no errors and the file has rows. The problem is layout alone. Several expressions were wrapped for a wider line than the project now allows. Examples are the setText ternary, the filledButton call with its label, icon name and object name, and the long error-title string with .arg. The formatter would also lay out the headings initialiser and the cells initialiser differently.

The cause is probably a narrower column limit or changed wrapping rules in the formatter settings. The header's constructor declaration, CancelDocumentDialog, and the documents and goods tests all reflow the same way. So this is a tree-wide reformat, not a local tidy-up. I apply the formatter's output rather than hand-wrapping. Wrapping by hand would drift from the tool again, and the point is for a format check to report nothing. That means accepting some forms I might not choose myself. The ternary moves onto its own indented lines under setText. The headings list gets extra spaces so its entries line up in columns. The cells list, which would still fit on two lines, is broken one element per line.

The edge cases here are about not changing meaning. String literals must not be split or joined differently from now. The error title is already two adjacent literals, and it must keep its exact wording, including the dash and the full stop. The .arg chains must stay attached to the same literal, so the placeholders still receive total and previewRows in the same order. The "шт" fallback for an empty unit, moneyText for price and cost, and quantity for stock all keep their positions in the cells list. That matters because the headings and cells must stay in step column for column.

The other files need the same treatment in the same change, so the tree formats consistently. That covers the header declaration of the constructor, the cancel-document dialog's long label, and the test files. In the tests the long EXPECT_EQ calls and the aligned trailing comments on the import sample lines shift as well. The comment realignment touches only whitespace inside the C++ source, never the string contents of the sample file.

No new behavioural test is needed, since nothing observable changes. The existing import-dialog and goods-state tests should still pass unchanged. They pin down the summary text, the refused-line errors and that nothing is saved, and passing confirms the reflow kept every string and argument intact. The formatter run in check mode should then report no differences for these files.